Opening the main window is slower than it needs to be. The programme list, the ticket types, the products, the promotion codes and the order history are all built at start, although the cashier sees none of them at first. These frames should come to exist only when their tab first appears on screen or when the main window first needs one. Nothing the cashier or the rest of the window relies on may change. A ticket count set early must survive, the count box must still respect the order's item limit, and a list built late must start fresh.

Today every heavy frame is built when the window is constructed and docked straight into its place. The programme list sits in TabItemList, the ticket types in LayoutTicketTypeAndPayments, the products in TabItemProducts, and the history in TabItemHistory. The test TheRealFramesAreDockedAndNamedByTheirGlobals pins exactly that. It expects ::FrameProgramListClassic, ::FrameTicketTypes and ::FrameProducts to exist right after setup, with those tabs and layouts as their parents. That eager work is the cost: the first window pays for frames the cashier may never open in the session.

My plan is for the main window to dock a light host widget for each of these frames. The host builds its frame the first time it gets a show event, or the first time the adapter needs the frame for a call. After that, the frame fills the host and follows its size through resize events. The adapter moves from the frame onto the host. I also want it destroyed after the frame, so that anything the frame calls while it is torn down still finds the adapter.

I could build on the tab widget's change signal instead. That would miss calls the main window makes into a frame whose tab was never opened, such as asking the ticket types for the user's amount. Building on show covers any path that puts the host on screen, not just tab switches, and building on demand covers the calls.

The ticket types need the most care. Some calls only set state, like SetAmountTickets and Reset. Forcing a build for those would throw the laziness away, so the adapter probably keeps the pending values and hands them over when the frame appears. Other calls, like UserAmount and AddAmountTickets, do need the real frame. Two things must hold whatever the order of calls. First, a count of 3 set before the build shows as "# 3" on btnCount once the frame exists, and adding one then gives 4. Second, a Reset asked for before the build must not lose the item limit. The spUserAmount maximum has to equal dmMain->OrderMaxItems(), not only the frame's own OrderMaxItems(). The programme list has a similar trap. A login restart that arrives while the list is not built should wait for it, and a list built afterwards should report WasLoadedBefore() as false rather than pretend it had loaded.

The tests have to follow the new shape. The docking test first checks that the globals are empty and that each host's parent is the old tab or layout, with the promo codes host still in PopupActionCodes. It then opens the list, calls Init on the products and asks the ticket types for UserAmount. After that, each global's parent should be its host, and the list's geometry should equal the host's rect. That test needs QSpinBox included to read the spin box maximum. The history check in the wiring tests also changes: it expects the global to be null at first and builds the history by switching to TabItemHistory.

I am adding two new tests. One shows the window, switches to the products tab, and checks that the frame exists, is visible and fills a non-empty host. It then switches to the list tab and checks that the list is built and not marked as loaded before. The other checks that counts set before the ticket types are built are kept. It also confirms that SetAmountTickets and Reset alone do not build the frame.